Two test files for the inventory scanner each define their own private copy of the same scan helper. It builds scan options from a base folder, a resource source, a catalogue flag and a catalogue root, and then runs the scan. The copies match word for word, so any change to the scan options has to be made twice, and the copies can drift apart. I want a single shared helper in the test support code that every scanner test uses. The test bodies and what they check should stay as they are.

Right now this test file opens with an anonymous-namespace function, scan, that fills a ScanOptions with baseDirectory, source, useCatalogue and catalogueRoot and then calls scanInventory. Its defaults are ResourceSource::Resourcen, no catalogue, and an empty root. The sibling test file that covers depth-first order, missing folders and the 500-character cut has the same function with the same defaults. The local scan helper is therefore just a copy. When ScanOptions grows a field, or a default needs to change, someone has to remember to edit both copies.

The test support module already holds the shared helpers these files import with using-declarations, such as makeTree, rowsOf, columnOf and TempDir. That is the natural home for the scan helper. I'll declare it in the support header with the same default arguments and define it in the support source, next to openQuery. The header then needs the scanner header so that InventoryKind, ResourceSource and ScanOptions are visible. The table header alone probably doesn't bring those in, so that still needs a check.

I'll name the shared version scanAt instead of scan. A free function called scan inside the test namespace, pulled in with a using-declaration, is too generic and could clash with other names in the test files. scanAt also reads as "scan at this base", which matches how the tests call it. Each call site only changes its name: the models scan over symlinks, the unreadable-folder test, and the texture test with a broken link that passes the catalogue flag and an empty root explicitly. The arguments and expectations stay the same, so the tests should pass exactly as before. That is the check: no behaviour change, with the sibling file switched over in the same way.

The defaults have to live only on the declaration in the header, not on the definition, or the compiler will reject them as redefined. I'll drop the local helper from both files along with its now-unused includes if there are any, and keep the local names helper, since it is still file-specific.